The block-at-a-time test reader lives inside one test file, so other engine tests can't feed input cut into fixed-size blocks. The helper should be usable by any test, so that every way of splitting input can be tried wherever input is read.

Right now this LineReader test file defines BlockLineReader in its anonymous namespace. It overrides ReadBlock to hand out at most m_blockSize bytes, and never more than the capacity asked for or what remains. Other tests probably need the same thing now: a caller of the new ReadBytes path that reads fixed-length records would want to see its input arrive in odd-sized pieces. Copying the class would let the copies drift apart, so I'm moving it as-is into the shared EngineTestSupport.h. That header already holds the cancelling observer and WriteGzip.

The header needs <algorithm> for the initializer-list std::min, <cstring> for memcpy, and LineReader.h. This file just includes the header and keeps using the class unchanged. Since the class is no longer in an anonymous namespace, I should check that no other test defines a BlockLineReader of its own. The existing tests that sweep block sizes should still pass untouched, since that shows the move changed nothing.